The header comment on sendCopy also describes push() and settle(), so settle() has no comment of its own. What push() and settle() each do, and when settle() throws, is hard to find. Each of the three calls should be documented where it is declared.

Right now one comment block above sendCopy covers three things. It says the rows are sent without waiting, that the next statement or settle waits for them and throws PgError if they failed, and that push() hands libpq's rest to the socket. push() and settle() sit under it with no comment of their own. Someone reading settle() has to look back through the sendCopy text to learn that it waits and can throw. Nothing in the behaviour is wrong. The problem is only where the documentation sits.

I'll split that block so each declaration has its own sentence. sendCopy will say only that the rows are then under way until the next statement or settle(). push() will say it hands more of the rows to the socket without waiting and should be called now and then. settle() will say it waits for the rows to be stored and throws PgError if they failed. A single comment above the group would be the other option, but separate comments read better beside discardPending, which already has its own. This is a comment-only change, so no test is needed.